Each dialog component (text field, text area, menu, image, caption, list) keeps its own copy of the title, title label, position and column widths, and has its own non-virtual updateSize. Because of this, the dialog cannot treat its rows uniformly: wiring, collecting values, focus, validation and stacking are each handled type by type. The components need one common two-column interface so the dialog can lay out, connect and collect any row the same way.

Today CustomTextField derives directly from ui::View and carries _title, _title_label, _x, _y, _title_width and _total_width. The five sibling components declare exactly the same members, and each has a plain updateSize that applies the stored geometry. Nothing ties them together, so dialog code probably has to know each concrete type to wire delegates or read values. I am moving the shared state into a common TwoColumnComponent base and having CustomTextField derive from it. The field keeps its own _placeholder, _textfield, _password, _height and validation members, because those are specific to it.

For the text field I am overriding updateSize and adding stackingAdvance, connect (which makes the dialog the input's delegate), collect, lineInput (which returns the raw text field), wantsFocus (which reports _focus), and validationRule. The other components override only the hooks that apply to them: areaInput, relayout for the caption's wrapping, and logsCollection for the menu. Because of that, the base's defaults probably need to be no-ops, and I still need to check them. The constructor and the .cpp file also need a look, since they currently assign the members that are being removed. Tests should check that a field still gets exactly one title label and one input after updateSize, that collect matches what inspect reports, and that validationRule is reported only when a validation is set.